On the clean screen, what a screen reader says for each row is stitched together inside the view, so nothing checks it and it could drift from what the screen shows. It should be the row's title, then its size, then its group's suffix. Also, while a clean is running, the selection footer should disable its confirm button but keep showing the count and the space that will be freed.

Each CleanRow already has a title, a sizeText and an a11ySuffix such as "，不可选择". The spoken label is probably built from these where the row is drawn, which leaves the order and the "，" separator untested. I'll add one pure helper next to cleanSizeText that returns title + "，" + sizeText + a11ySuffix, and point the view at it. The call sites that build the label themselves still need a look. The existing GroupsRowsAndFooter test is the natural place to pin it. For the blocked row, which is locked because Chrome is running, it should read exactly "blocked 标题，3.0 GB，不可选择". That proves the suffix is added after the size text with no extra separator.

For the footer, the rule is that running work holds the button but does not wipe the summary. I'll start from a ready footer: selectionFooter with two items and 3 GiB. Passed through whileWorking with true, it must keep the text "2 个，约腾出 3.0 GB", set confirmEnabled to false and set confirmOpacity to 0.35. Passed with false, it must come back equal to the input. That check needs SelectionFooter to support equality, which I need to confirm or add. The alternative is to blank or replace the text while working, but then the user loses sight of what they picked.